The atom table is supposed to cover every atom we check for natural and radial agreement and a vanishing Laplacian, one parameterised test per atom, so that the rows run in parallel. Today water, ammonia and methane are checked inside the whole-molecule fixture test instead, and benzene's carbon and hydrogen run their radial comparisons serially inside the benzene CH-unit test. The table is therefore incomplete and the slowest work is not spread out. All these atoms should be ordinary table rows. The benzene test should only check the chemistry that is specific to it.

At present the parameterised AtomTable test loads a fixture, searches critical points, calls ExpectCompleteSet, and then hands the case to a helper, NaturalAndRadial. That helper runs the atom in natural and radial coordinates, checks that there are no messages, that the Method matches NaturalSphereRadius, that the Laplacian vanishes in both, and that the populations agree to 2e-3. It returns the natural results through an out-parameter. The helper exists because the benzene test also calls it, for carbon 0 and hydrogen 6, and reuses the natural populations. Carbon 3 takes a separate natural-only branch. Water, ammonia and methane are not rows at all. The file header says they are checked in the whole-molecule test in FixtureBasinTest.cpp.

The result is that the most expensive comparisons sit in places the runner cannot parallelise. The benzene test does two full natural-plus-radial comparisons one after the other, before it gets to its own claims: seven electrons per CH unit, and agreement between the para carbons. The small molecules are folded into another test. I want every per-atom agreement check to be a row of INSTANTIATE_TEST_SUITE_P. That means adding O and H of water, N and H of ammonia, C and H of methane, and benzene's carbon 0 and hydrogen 6 ahead of the existing lif and pyridone rows. The rows in the other test probably need to go so that nothing is checked twice, and that still needs a look.

Once benzene no longer calls it, the helper has one caller, so I fold its body straight into the TEST_P. `natural` becomes a local const copy of `atom.m_ResultsA` instead of an out-parameter. The benzene test then reduces to a single loop over indices 0, 3 and 6. Each pass runs a natural job, expects no messages, collects the population, and adds the Laplacian for every index except 3. That gives the same sums as before, with no radial runs. I update the header comment and the benzene comment so they no longer point at rows that live elsewhere.

For the completeness precondition, I count the critical points of field 0 in each list, using type -3 for maxima, -1 for bonds, 1 for rings and 3 for cages. I then assert maxima - bonds + rings - cages == 1, and print the four counts on failure. A small CountField0 helper does the counting by checking GetFieldIndex() == 0. The comment gives the reason: the radial membership test depends on every atom's safe radius, so a missing point would make the radial row fail for the wrong reason. ASSERT stops the row before any integration runs. Seeing the counts directly makes a broken search on the newly added fixtures easy to diagnose. The benzene test drops that precondition because it no longer runs radially.

Some edge cases need care. The benzene rows use grid=false, the same as the benzene test, so the critical-point search is the same. Benzene now loads and searches in three places: two rows and the CH test. That costs some repeated setup, but it runs in parallel. Only field-0 points count towards the sum, so points from other fields cannot skew it. The pyridone and lif rows are unchanged.

The tests should pin down that every new row passes the full set of checks on its own: the topological sum of 1, no messages in either coordinate system, a vanishing Laplacian, and natural and radial populations within 2e-3. The benzene test should keep its 5e-5 agreement between the para carbons and its seven-electron check, both from natural jobs alone.